Opening and saving documents still can't ask the user for a file. The prompts interface only covers message boxes, so Open, Save As and first saves of untitled documents have no testable way to choose a path. I want open and save dialogs behind the same interface, so tests can script the chosen path and check which filter and title were offered.

Prompts today declares one pure virtual, Message, which covers icons, button sets and a default answer. Nothing in it lets document code ask for a path. Calling QFileDialog from the document logic would tie that logic to widgets and keep it out of the scripted tests. So I'm adding two pure virtuals next to Message: OpenFileName(filter, title) and SaveFileName(defaultExtension, filter, title). Both return the chosen path, or an empty string on cancel. I'm keeping the filter in a toolkit-neutral "description|pattern" form split by "|", with ";" between patterns. The system implementation converts that to Qt's ";;" syntax, and the document code builds the strings.

Because these are pure virtuals, every implementation has to override them. The desktop one wraps QFileDialog and the test double takes answers from a path queue. Tests should cover cancel as an empty path, including an exhausted queue. They should also record the filter, title and default extension of each dialog, and check the save/open flag. The Qt filter conversion needs its own test too, including how it handles a trailing unpaired element.